The window tests for the checks screen cover capture, printing and take-away, but not paying a printed check at a cashier terminal, or changing how an already paid check was paid. Add an end-to-end test. A cashier opens the day, presses F11 on a printed check, and pays it with a card plus voucher and with cash, getting change back. Later the cashier uses Shift+F11 and the folio to swap the card payment for dollars. The test should confirm what the cashier sees and what is stored in the database, so that regressions in the payment flow show up.

The checks-screen window test already has helpers for this. There is `terminal(false)` to set up a cashier terminal, `cuentaImpresa` to seed a printed check, and `abreDiaComoCajero` and `cuentas()` to get to the open-checks screen. The scripted prompts in `guion` can accept notices, answer text and answer yes/no. Other files add the payment commands (`aPagarOpExecute`, `aCambiarFPExecute`) and the `TfmPagaCta` dialog. The test has to drive those through real keystrokes, so I need the `PagaCta.h` and `TfmPagaCta.h` includes.

The dialog is modal, so I schedule the cashier's actions with a zero-delay `QTimer::singleShot`. Inside it I take `QApplication::activeModalWidget()` and cast it to `TfmPagaCta`. If the cast fails I just return, and the later assertions fail instead of the test hanging. For the same reason, if F11 does not close the dialog I press Escape, so the event loop exits and the test goes on to fail cleanly.

Typing into the grid needs care. A cell editor posts its text into the item, and for the amount column Enter on the grid is what applies it. A small lambda models that: it sets the current cell, sets the item text, and presses Return only when the column is `PagaCta::kImporte`. The reference cell is only set, not applied with Enter. Row 0 is cash and row 1 the card; the card gets the reference "VOUCHER 5" and 100, then cash gets 100.

Before typing, I capture the two change labels, `lbCambio` and `lbCambio0`. Before typing they should read "Faltan... 150.00", which means the check totals 150. After typing they should read "Cambio 50.00". The scripted prompts should also have recorded the message "Cambio: $50.00". After the dialog closes, I check the database: `estado_actual` of folio 41 is 'C', and `t_cuentas_fp` holds two rows. `dm->ocupado` must be false again, which catches a lock that was not released. I also take a screenshot of the dialog with `captura`.

For the change of methods, I queue the folio text "41" and a yes answer, then press Shift+F11 on `grCuentasEnc`. In the dialog, Delete on the card amount clears that row. Return on row 2's amount should fill in the rest in dollars. Then F11 saves. The expectations are that no row with `id_fp = 2` remains, that `id_fp = 3` has `importe_mn` 50.0, and that the check stays 'C'. The 50 in dollars matches the 150 total less the 100 that cash covers once the card is cleared. Getting that right is exactly the rule I want pinned down. `guion->fallos()` must be empty, meaning every scripted prompt matched.

Paying may try to print a receipt or open the drawer. So I point `VENDARO_SPOOL_DIR` at a folder under the test directory and set `VENDARO_SPOOL_DEFAULT` to "CAJA", which probably routes output to a spool folder instead of a device. At the end I unset both variables and call `plat::setBackend(nullptr)` so later tests start clean. Whether the backend really gets installed from these variables still needs a look, but resetting it is harmless either way.